Scripts can create surfaces and accumulators that hold pixels, and nothing limits how much pixel memory one context may take in total. A script can make many large pictures and use up the host's memory. The platform's image limit (maxImageBytes) should cap all pixel memory a context holds at once. Further allocations should be refused cleanly, and memory should be returned when objects go away.

Today ZWJSContext keeps no count of pixel memory. Each host object allocates its buffer on its own, so the platform's maxImageBytes can at most bound one picture, not the sum. I want a context-wide counter that host objects reserve from before they take pixels and give back in their destructor. Objects such as ZWJSBridge_Image record the bytes they counted so they release the same amount. Because bridge objects may be destroyed off the script thread, the counter is an atomic quint64 updated with a compare-exchange loop, not a mutex. The check must not overflow: I test bytes > limit first, then held > limit - bytes, and reserve nothing when either holds. Release clamps with std::min so a mismatched release cannot wrap below zero.

The surface and accumulator constructors still need to call this and throw when it fails. Tests should show that a surface within budget works, and that an oversized request is refused without changing reservedPixelMemory. Freed objects should bring the count back down.